Shortcuts whose names or paths contain characters outside the system ANSI code page do not come through correctly. Their names, tooltips, icon sources and resolved targets get mangled or fail. Tooltips are also cut at 63 characters. The program should handle shortcut names, link paths, icon locations and link targets as Unicode text throughout, so any file name the shell allows works, and tooltips can be longer.

Today ShortcutEntry keeps its display name, link path and icon source as char arrays of MAX_PATH. ResolveLinkTarget takes a char path and returns the target in its short form, also as char. Everything that reads these fields works in the ANSI code page: the scan's search path, the extension check through SHGetFileInfoA, the NOTIFYICONDATAA tooltip and the rename buffers. A name the code page cannot represent is therefore lost before it reaches the tray or the rename dialog. The fix is to move the whole path to wide characters. Converting at the edges would not help, because the lossy step is the ANSI file enumeration and link loading.

So in this header szName, szLinkPath and szIconSource become WCHAR arrays, and ResolveLinkTarget takes and fills WCHAR buffers. Its comment no longer promises the short form. Its implementation presumably switches to the wide shell-link interfaces, which still needs a look. Every caller has to follow: the scan code, the tray code (now on NOTIFYICONDATAW with the version 2 size and a 127-character tip), the rename buffers, and the text helpers such as CopyText, AppendText and EndsWithNoCase, which need wide overloads. Cutting the tip must not split a surrogate pair. Tests should cover a name with characters outside the code page, a name exactly at and just past 127 characters with a surrogate pair at the cut, and resolving a link whose target path is non-ANSI.